The node arena allocates each chunk with a plain array new of 4096 nodes. Picks read nodes at random across a large arena, so TLB misses hurt. Chunks should come from large, huge-page-backed blocks, but a small first chunk should still only take memory as it is used.

Right now NodeArena::Add allocates a new TriangleNode[kChunkSize] chunk, 1 << 12 nodes, whenever count reaches the end of the last chunk. It assigns the node into an already constructed slot, and operator[] splits the index with shift and mask. The random reads during picks touch scattered small allocations, which probably costs TLB misses. I want each chunk to be one kLargeBlockBytes block from AllocateBlock, freed through FreeBlock by a ChunkRelease deleter. Huge pages are requested only for chunks after the first, the !chunks.empty() argument, so a small mesh does not pin a whole huge page.

The raw block holds no constructed objects. I static_assert that TriangleNode is trivially copyable and trivially destructible, place each node with placement new, and never run destructors. kChunkNodes is kLargeBlockBytes / sizeof(TriangleNode), which need not be a power of two, so indexing switches to divide and modulo. Clear probably still just drops the chunks, but that needs a look. The header needs LargeBlocks.h, and the picker's slots vector can use BlockAllocator. A test should add nodes past one chunk boundary, check that addresses stay stable and values read back correctly, and check that Clear releases everything.